Several lines in the crash-sweep test file run past the project's column limit. The long failure-injection spec strings in kFailures and the per-sweep label in sweep() are affected. Related test helpers have the same problem. These lines should be rewrapped to fit the limit so that formatter checks pass and the code is easier to read. Behaviour must stay exactly the same.

In kFailures, the "instance down" and "disk group full" lambdas each build a fail_write spec as one long concatenation on a single line. The label in sweep() also packs its location count, the optional " in disk groups" suffix and the level onto two long lines. None of this is wrong functionally, but the lines run past the column width the project's formatter enforces. The backup helpers and their test have the same problem, and I am wrapping those alike.

In the crash-sweep file I only break lines at the + operators and turn the one-line lambda body into a braced block. The concatenation order and every literal piece stay the same: ",errno=", kNotConnected, ",times=0" and ",errno=ENOSPC,times=0,path=store-location-1". So the spec strings the bench receives do not change. For the label, I keep the parenthesised conditional as a single operand so the precedence stays the same. Since nothing changes at runtime, no new test is needed. The existing sweeps should produce the same traces and pass unchanged, and a formatter check over the file should come up clean.